The preferences file holds per-user state such as provider ids and device headers, yet it is created with whatever the umask allows. Its folder is created the same way, and both are commonly left readable by other local users. The file and its folder should be readable and writable only by their owner. This should also hold for a file that already existed with looser modes, and for the fresh file made after an unreadable one is moved aside.

Right now the PreferenceStore constructor only calls mkpath on the parent folder and hands the path to QSettings in IniFormat. Folder and file modes therefore follow the umask, and with 022 that gives world-readable. If the file fails to parse, it is renamed aside and a new QSettings is opened on the same path, again with no care for the mode. I can't just chmod after each write. Probably QSettings replaces the file on save but carries over the existing file's mode. So the simplest hook is before QSettings opens the path. I restrict the folder to owner rwx. If the file exists, I set it to owner read/write. If not, I create it empty with NewOnly and owner-only permissions, so later saves keep that mode. The same step has to run again after the move-aside, because at that point the path is empty again.

The test should set umask 022 and cover two cases: a brand-new path, and a pre-existing world-readable file with content. In both cases it should check that neither file nor folder grants any group or other bits after construction, and that the file still grants none after a setText. It should also check that the file has exactly owner read/write, and that existing values such as "kept" still read back.